Bitmap loading goes wrong on Windows-format BMP files whose height field is negative. A negative height means the rows are stored top row first. Right now the negative value is read as a huge unsigned height. Such a file then trips the buffer-size check with a bogus "Buffer over flow" message, or it goes wrong in some other way, even though the picture is small and valid. Top-down bitmaps should load correctly, with their rows in the right order, the same as the usual bottom-up files. The "Pixel Size" line should keep reporting the height as it is stored.

Today readBitmapImage takes the height as a plain uint32_t, reading a 16-bit field for the core header and a 32-bit field for the Windows header. It sizes the bands as (height + 7) / 8 and checks width × bands against the space left after image.start. It then walks the rows assuming bottom-up storage, picking row height - 1 - y for output row y. A top-down file stores the height as a two's-complement negative, so the uint32_t is at or above 0x80000000. That inflates the capacity past the address space, and the file is refused with a wrong overflow message. Even a width of zero, which skips the check, could not give a sensible row order.

I'll keep the raw stored value and derive a topDown flag only for the Windows header. The core header's field is 16-bit and unsigned, so it never means top-down. When the flag is set, the real height is 0x100000000 minus the stored value. I hold it as uint64_t rather than casting to int32_t, so a stored 0x80000000 gives 2^31 without signed overflow; that huge height then fails the capacity check normally. With height now 64-bit, the widening in the bands calculation becomes unnecessary. The row pick becomes y for top-down files and stays height - 1 - y otherwise. The band and mask layout does not change.

The "Pixel Size" message keeps printing the stored value cast to int, so a top-down file reports a negative height, as written in the file. The row-stride and pixel-data size checks use height, so they still need a look to confirm they cope with the 64-bit value. A test should load a small 1-bit picture stored top-down and bottom-up and check that both give identical image bytes. It should also check the printed height and that a huge negative height still fails the overflow check.